When a generated mesh has facets that come too close, the generator logs one warning: "The mesh passes through itself at N pair(s) of facets". N counts every pair that comes within the gap, so pairs that are only close are reported as if they pass through each other. That overstates the problem. Close pairs may or may not stay apart once the points are saved at single precision, but pairs that truly cross or touch will not. The warnings should report these two groups separately, so a user can tell a real self-intersection from a near miss.

Today `MeshCrossings::meet(a, b, dGap)` answers one question: do two triangles come within `dGap` of each other, away from what they share? `whereFacetsMeet` collects a box for every pair for which that is true. `generateMesh` then logs a single "passes through itself" warning with `boxes.size()` as the count. A pair that lies a fraction of the gap apart and a pair that truly crosses end up in the same number, under wording that only fits the second kind.

The cause is that the gap serves two purposes. It is a safety margin, because the mesh may be saved at single precision and the points may move. It is also, implicitly, the test for "passing through". I want a second predicate that asks the exact question: do the triangles cross or touch, other than in what they share? Then the generator can count those pairs apart from the rest.

The simplest way to get that predicate, and the one the code already suggests, is to call `meet` with a gap of zero. `meet` already handles pairs with no shared corner, one shared corner and one shared edge, and all of those rules carry over. I could write a separate exact intersection test, but then two code paths would have to agree on the awkward shared-corner and shared-edge cases. Deriving the answer from `clearance` would mean settling how its "0 or less" and infinite results map onto touching. Reusing `meet` keeps one definition. I still need to check that `meet` treats a zero gap as "touching counts" and not as "never". That probably depends on whether its comparisons are inclusive, and it matters for the coplanar cases.

Some edge cases need care. Two triangles sharing an edge always touch along that edge, so they should count as passing through only when they lie in one plane and fold onto each other. A fold raised by half the gap only comes within the gap. A triangle on a shared corner lying flat on the base counts as passing through. The same triangle lifted to half the gap at its other corners should only meet. Identical corners count as passing through. Pairs that touch only at the shared corner or edge, whether fanning away, standing up, open or at a right angle, neither meet nor pass through.

In the generator, `Meeting` gets a count of the pairs that pass through. `whereFacetsMeet` bumps that count for each pair it boxes that passes through. The warning splits in two: the existing wording, now with that count, and a second warning for the remaining pairs that names the gap. Each warning appears only when its own count is nonzero. The header comment should say that passing through means meeting with no gap, and it should spell out the shared-edge rule.

The test table in `TrianglePairsMeetAsTheyLie` gains an expected pass-through flag for every case, checked in both argument orders just as `meet` is. I am adding two cases that separate the two notions: a corner-sharing triangle lifted to half the gap, which meets but does not pass through, and an edge-sharing triangle lying in the base's plane, which does pass through. The existing "folded onto it" case at half the gap then pins down the other side: it meets but does not pass through.